When I pick mapping points on a subobject that has been moved away from the origin and make a drag box from them, the box should sit exactly on those points. Each corner should be its point plus the subobject's offset, with x, y and z each taking their own part of that offset. There is no check that this holds when the offset differs on every axis, so a mix-up between axes would go unnoticed.

`DragBoxFromPoints` builds the edit views' drag box from the points picked on the active mapping panel. For a subobject, those points are local to it and have to be carried out by its `offset` to reach world space. The existing mapping-tool tests cover a subobject's roll handle, but nothing checks the drag box's world corners for a subobject. The case that matters is an offset whose three parts differ. If the code wrongly applied one axis's offset to every axis, or dropped an axis, or added the offset to only one corner, a test with a uniform or zero offset would still pass. I'll write the test first, then look at `DragBoxFromPoints` and fix whatever it gets wrong.

I'll set up the test so every possible mix-up shows. The subobject is placed at (1, 2, 0.5) m. I use its points 0 (0, 0, 0) and 2, with point 2's y raised to 0.25 m so that the two corners differ on every axis. Then I select the subobject, press M to open the panel, clear `EditViews.dragBox`, pick the two points and switch to the front view. The test asserts that `DragBoxFromPoints` returns 1, that the state is `DRAG_BOX_DONE`, and that the corners are exactly (1, 2, 0.5) and (1.5, 2.25, 1) m. It compares all six values in fixed point, printing the corner and axis on a failure. I also assert up front that the subobject has at least 3 points, so the test fails cleanly if the fixture's model changes.